Every time a user opens an annual table, the form catalogue (table keys, table names, row names, column titles, formula conditions) is read from the database again. That makes each open slower than it has to be. We want the catalogue kept between opens so repeat opens are quick. It must never go stale, though. If another workstation commits a change to a row name, a column title or a table name, the next open has to show it. That has to hold in current databases and also in older ones made before any change-tracking mark existed.

Right now AnnualTable::findTables prepares a fresh statement from tableKeySql on m_shared and runs it for this year and the previous year. readForm then queries tables for forma and name, and checks uslov for type-911 formulas. readCatalogue runs its own queries as well. Nothing is remembered between opens, so correctness comes for free and every open pays the full cost. The plan is to send these reads through a per-database catalogue cache, obtained with CatalogueCache::of(m_database). Before looking anything up, the open refreshes the cache against the current transaction, and the cache keeps results only while a version mark in the database stays the same. Triggers on tables, stroki, grafs, uslov and lpu bump that mark through a procedure.

I prefer a mark over caching for the session or on a timer. A session cache would show stale names to a user whose colleague edited the catalogue. A timer would be both stale and wasteful. An older database has no catalogue_mark table, triggers or procedure. In that case refresh probably has to notice the missing mark and not keep anything, or drop what it has every time, instead of trusting old rows. Someone still needs to check how the schema upgrade adds the mark to existing databases.

The test has to cover the real path. The table is opened first so the catalogue is actually cached, and then closed. A second attachment commits the edit. Then the first workstation opens again and the test checks the sheet cell or view().title. The edits are a row name, the names-column title, the table name (shown with the "т: " prefix), and the row name changed back. The last one catches a cache that only refreshes once. The test then runs the whole loop again after dropping the triggers, the procedure and the mark table, which covers the database without the mark.